When a resize is set but its box works out to less than a pixel (for example 1 cm at 1 dpi), the conversion leaves the image at its source size. The up-front header check does not know that, so it cannot refuse an image too large for the output format before decoding. It should treat that case as the source's size and give the usual "Too large for …" message.

In `outputSizeOf`, a resize job calls `resizeTarget` with the source size, the long and short edges, the unit and the chosen dpi (72 if none is set). When it returns a box, I use that box. When it returns nothing, which it does when the box comes to less than a pixel, the function falls through the try block. It then probably ends up with no known output size, the same as when a `ConversionError` is caught. Yet the resize step leaves the image as it is in that case, so the output size is simply the source's. Without it, the header-time check against the format's per-side limit is skipped. A 1 × 16384 PNG going to WebP with a 1 cm at 1 dpi resize then gets past the early refusal.

I will hoist the source pair into a local, reuse it for the no-resize return, and return it when `box` is empty. The catch stays as it is, because the resize step reports those errors itself. The doc comment needs updating to say this. The test should pin down that this case yields the WebP "1 × 16384 … more than the 16383" message, and that a real resize to 16383 still converts.